The contact picker's table shows English-only text that can't be translated: the column headers "Name", "Organization" and "Address used", and the "No postal address" caption. These should follow the user's language like the rest of the interface that is being localised.

Right now ContactPickerModel::headerData returns fixed QStringLiteral values for the name, organization and address columns. data() also returns a fixed "No postal address" for the display role of AddressColumn when the contact has no address, meaning address is below zero. None of these strings go through Qt's translation system, so translation tooling never sees them and a loaded translator can't replace them. The dialogs around it are moving to tr(), so this model needs the same treatment.

The model is a QAbstractTableModel subclass with Q_OBJECT, so I can probably call its own tr() directly and the strings will sit in the ContactPickerModel context. That is unlike the free helper functions elsewhere, which need a qualified Dlg::tr(). AddressCaption and EnvelopeText still need a separate check for user-visible literals. A test should show the headers and the empty-address caption still come out in English when no translator is loaded. Ideally it also shows they change once a catalogue is installed.